Loading XISF, TIFF and PNG images cannot take the sample-tracking object that the load options carry. The image comes back, but whoever asked to follow the decoded samples gets nothing for these formats. The dispatcher should pass that tracker on to every per-format reader in the same way the progress indicator and work divider are passed now.

In NactiPodleDruhu the function-pointer type Ctecka fixes one signature for every entry in kCtecky. The types are the result, the path, the header table, a progress indicator (UkazatelPrubehu) and a work divider (RozdelovacPrace). Each reader is called with volby.ukazatel and volby.rozdelovac, so volby.sledovac never reaches the readers. I widen Ctecka with a trailing SledovacVzorku* and pass volby.sledovac in the single call. This keeps the table-driven dispatch, and I don't need a special case per format. Each reader then passes it into DokonciObraz, as NactiTiff does. The result and kNacteno handling stay as they are.

Because the pointer type is shared, NactiXisf, NactiTiff and NactiPng must all change signature together, or the kCtecky initialiser won't compile. Their headers now include FitsReader.h, probably for the tracker type. The tracker may be null, and a null tracker has to keep working. A test should load each of the three formats with a tracker set and check that it sees the samples, then load again with none set and check the image is unchanged.